When a picture watermark is placed entirely outside the source image, for example with an offset far beyond the picture's edges, stamping still reports success. It writes a copy that is identical to the source. The caller believes the mark was applied when it was not. A stamp that puts no part of the mark on the picture should count as a failure and should write no target file. This matches how a mark that cannot be drawn is already treated. Marks that are only partly outside the picture should still be clipped and stamped as they are today.

Right now StampPicture computes a floating origin with MarkOrigin and passes it to DrawPicture. DrawPicture rounds the origin through PixelPosition and calls DrawPixels. Clipping at the edges probably makes a wholly off-picture draw a harmless no-op that still returns true, so WriteStamped goes ahead and saves an unchanged copy. The text path has the same gap, and blank text short-circuits to true inside DrawText. I'm fixing that side too with an ink-aware check, so both stamps agree.

The overlap test has to use exactly the integer position the draw will use. If the check ran on the float origin, rounding in PixelPosition could disagree at the boundary. So I compute x and y once in StampPicture and give those to DrawPicture, which now takes integers. That also means the picture's width and height and the mark's width and height are read as ints once and reused by both MarkOrigin and the new MarkOverlaps(pictureWidth, pictureHeight, x, y, markWidth, markHeight). Putting the check in the caller, not inside DrawPicture, keeps DrawPicture's true/false meaning "drawing worked", and returning false before WriteStamped means nothing gets written.

Edge cases: a mark exactly touching an edge from outside covers no pixel and must be rejected, while a single overlapping column or row counts. Negative and zero-sized marks should report no overlap. Tests should cover several cases. A far-away offset such as {5000, 5000} should return false and the target should not exist. A partly-outside offset should still clip and succeed. It's also worth pinning the touching-edge boundary directly on MarkOverlaps.